The batch mode can run a report and save its printed output as a PDF, or grab a screenshot of the preview. It cannot give us the data behind the report. We want a batch run to also write the rows of the report's main query to an xlsx workbook, with `--xlsx` beside or instead of `--pdf`. That lets scripts check or reuse the figures without parsing the PDF.

This form base class already knows how to export. Its export routines are moving into their own source file, and I'm declaring them here: the dialog entry point, exportar_excel2, which types cells by field type, exportar_excel, exportar_pdf and AbrePlanilha. Two things stop batch use. Nothing tells the base class which query a form prints. And exportar_excel2 offers to open the workbook afterwards, so it asks a question, which a batch run cannot answer. I'll add a virtual consultaPrincipal() that returns nullptr by default. EST024 overrides it to return Q_Relatorio. I'll also add exportarConsultaPrincipal, which writes the rows the way exportar_excel2 does but asks nothing, and returns an error string that is empty on success. The host loads the module at runtime rather than linking it, so it cannot call a C++ method directly. I make the method Q_INVOKABLE and the host reaches it through QMetaObject::invokeMethod. If that call fails, the form doesn't export and the run fails. Only the db::Query forward declaration is needed here.

The runner must keep the xlsx path separate from the PDF, the screenshot and the plant files. It must also print a data-only job into a temporary spool so nothing reaches paper, and register the workbook's temporary file for cleanup. The test should check that DATA_ABATE cells are dates inside the job's range. It should check that `--xlsx` alone succeeds and leaves no stray files. And it should check that a missing folder fails with exit code 3 while the earlier PDF stays as it was.